On two cores the converter always keeps one thread for decoding and one for the picture chain. That holds back conversions where decoding dominates, such as a 1080p camera file going to a DVD: the single decoder thread sets the pace while the other core sits partly idle. Such sources should get faster on two-core machines. Conversions where both halves cost about the same should stay as they are, since spreading those was slower.

Right now PlanThreads returns the default plan whenever cores is two or fewer, so a dual-core machine never spreads either half. But the 1080p-to-DVD case costs 5.9 ms of decoding against 2.5 ms for the picture chain. Decoding then alone sets the pace, and three frame threads take 10–15 % off. The current PictureChainCost also overstates scaling. It charges 1.7 per source megapixel, tuned to a 3.5 ms figure for 1080p-to-576p. That assumed colour conversion before scaling, but colours are converted after scaling where they are converted at all, and the measured cost is 1.0 ms. So I lower the factor to 0.5 and fix the comment. Otherwise the ratio would stay underestimated and the new rule would rarely fire.

I keep the two-core case separate from the kSpreadThreshold logic. I don't let it fall through, because on two cores only a decoder that clearly dominates should spread, and the picture chain must never spread. The gate is a new kTwoCoreSpreadThreshold of 2.0, declared in the header. When it applies, decoderThreads is 3, one more than the cores, so that a frame waiting on references leaves no core idle. A single core still returns the default plan. Tests should pin down four cases: the 1080p-to-576p costs yield three decoder threads on two cores; comparable 720p cases yield the default; ratios at exactly 2.0 don't spread; and one core stays at the default.